When a client requests query results, the server collects every row as converted values, then builds the data packet from them as XML. For large selects this is slow and memory-heavy. Query replies, and native opens on the connection, should be written straight from the engine's rows as compact packets. A client loading them must get exactly the data, and the same refusals, that it gets today.

GetClientDataSetMethod handles each query in the request the same way. It fills QVector<TFieldDef> and QVector<QVariantList> through RunSelect inside the TReadOnlyStatements guard. After the guard closes, it calls BuildDataPacketXML and stores the result under ClientDataSet%1. Every value goes through a QVariant and then into XML text. OpenNative does the same. I want one call that takes the engine, SQL and params and returns the packet text. Then the handler just keeps that string and sets it on the reply. The SQLITE_AUTH catch, the check for multiple statements, and the empty-statement check stay where they are. The packet is made inside the try, so refusals from the read-only guard still get mapped to RefusedMessage.

The hard part is keeping the output identical. This covers untyped columns whose storage gets wider, duplicate column names that need suffixes, odd dates, blobs, and text with control characters. It also covers columns that mix blob and text, which must fail in both paths. A test should run each query both ways, load each result into a TClientDataSet, and compare the XMLData. It should also check that each direct packet is compact and that refusals match.